Deleting a read-only file through the mounted drive fails today because the local cache copy keeps its read-only attribute, so DeleteFileW refuses it. The file should be deletable whenever its folder allows it, as happens on the NAS. A file's read-only mode should not block removing its name.

DeleteLocal works out whether the cache entry is a directory and then calls RemoveDirectoryW or DeleteFileW on cachePath. Windows refuses DeleteFileW on a file that has FILE_ATTRIBUTE_READONLY. The cache copy probably carries that attribute because it mirrors a file without write bits, so the local delete fails. Before now DeleteEverywhere quietly returned 0 when local was nonzero. It now returns the failure, so a read-only file would surface as an error even though the folder permits the delete. I want POSIX meaning here: deleting a name depends on the folder, not the file.

So, for files only, I read the attributes, and if the read-only bit is set I clear just that bit, keeping the other attributes, before deleting. Directories are left alone, since RemoveDirectoryW is not the problem. I ignore a failed SetFileAttributesW: the delete that follows reports any real error. A test should delete a read-only cache file and expect 0 with the file gone. It should also check that a missing file still reports its error.